A few lines in the lines-command tests, and one in the argument helper, run past the project's line-length limit. When the formatter is run over the tree, these spots get rewritten, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

In the `LinesCommands.TakeTheirArgumentsAndNeverAPath` test, two statements are too wide. One is the assertion that `lines_open` with a `/etc` path dispatches to `LinesOpen`. The other is the loop over the `refused` table, which expects a `Rejection` and streams `command << args` as the failure message. In `flagArgument` there is the same problem: the early return for `call.bytes` sits on the `if` line, and it runs long. The fix is only to wrap these lines the way the formatter would. The argument goes onto its own continuation line, the streamed message goes to a new line under the `EXPECT_TRUE`, and the `return` moves under the `if`.

I keep the meaning exactly as it is. The text passed to `invalidArgs` does not change. The `<< command << args` diagnostics stay attached to the same expectation. No braces are added, so the `if` still guards one statement. I could reword or split the assertions to make them shorter, but that would change what the test says. Wrapping keeps it the same. No new test is needed. The existing ones should pass unchanged, and a formatting check over these files should come back clean.